Programs that describe their menus and keyboard shortcuts the usual way cannot run on this Windows layer. It can show a popup menu at a point, but it has no way to load a menu from a menu template kept in a module, no menu bar on a top-level window, and no accelerator keys. A window that calls LoadMenuW, SetMenu or TranslateAcceleratorW does not build. The layer should give windows real menu bars made from templates, and turn shortcut keys into menu commands. Those commands must respect greyed items, just as the application would see them when the menu is opened.

Today the menu part of this header stops at popups. TrackPopupMenu and GetMenuStringW are declared, along with the cursor helpers GetCursorPos and SetCursorPos, so a menu probably has to be put together item by item in code before it is tracked. There is no notion of a menu owned by a window, and no notion of a menu or accelerator resource. A program whose frame window has a menu bar, and whose message loop runs TranslateAcceleratorW, therefore cannot be built against the layer.

There is no resource compiler to lean on, so the templates have to be ordinary tables compiled into the module. I want them laid out the way the platform's menu resources are. Items come in order, a popup's items follow it directly, and MF_END marks the last item of each level. With that layout, a port can transcribe an .rc menu almost line for line, and the loader walks the table with one recursive pass. An item's text is either a literal or a string id resolved through the module's string table. This probably goes through LoadStringW, the same way the property-sheet code already resolves integer-resource titles.

The module needs a way to expose its tables. I can do that with an exported function under a fixed symbol name, defined through a macro, with default visibility so that hidden-by-default builds still export it. A bare data symbol would not carry the count, while the function returns the count together with the array. Accelerator tables follow the same scheme under their own symbol. The loaders then take the id from MAKEINTRESOURCE-style names, and a null instance means the program itself.

The edge cases are mostly in loading. A template whose levels never end with MF_END, or that runs past its count, has to give back null rather than a half-built menu. The same applies when the id is missing. A menu handed to SetMenu becomes the window's, so destroying the window must free it, and DrawMenuBar has to repaint after changes. For accelerators, a key only matches when the Ctrl, Shift and Alt state is exactly what the entry asks for. FVIRTKEY decides whether the key is a virtual key or a character. Alt combinations probably arrive as WM_SYSKEYDOWN, so those messages need to be defined and recognised.

When an accelerator fires, it should reach the window as WM_COMMAND with high word 1. If its command is also an item of the window's menu bar, the application must first get WM_INITMENU and WM_INITMENUPOPUP so it can update the item's state. The command is then not sent at all if the item is greyed. This is how real applications keep a shortcut from running a disabled command, and it is why accelerators have to know about the menu bar at all. TranslateAcceleratorW returns TRUE only when the message was an accelerator's key.

Beyond this header, the window manager has to reserve and draw the bar, and the test harness gains a way to choose a menu-bar command in a dialog. Its menu snapshot records where each top-level item sits. Tests should pin down several things:
- loading a nested template and checking the structure through GetSubMenu, text taken from a string id, and the grey and check flags;
- null for a malformed or unknown template;
- a Ctrl-key accelerator producing WM_COMMAND with high word 1;
- a wrong modifier producing nothing;
- a greyed menu-bar item receiving the init messages but no command.